The test helpers always start the solver on every processor the test process has, so no test can check how the solver behaves when only one processor is available. Tests should be able to ask for a single-processor run, with existing tests unchanged.

Today runSolver and runSolverWithFiles fork and exec the solver with no processor constraint, so whatever threading the solver or its libraries set up has the whole machine. The factorisation code is changing how CHOLMOD's parallel regions run. That is probably a behaviour I want to pin down under a starved setup. Limiting only the OpenMP thread count through the environment would not show what a single processor does. Restricting the child's affinity does. I will add an enum argument, Processors with All and One, defaulting to All in both overloads and in runSolverWithFiles, so existing callers keep compiling and behave the same. An enum also reads better at call sites than a bare bool.

In the forked child, after the error redirect and chdir but before execl, a helper will pin the process to the processor it is on. It uses sched_getcpu and sched_setaffinity, and the affinity carries across exec. If sched_getcpu returns a negative value or the affinity call fails, the child exits with 127, the same code as the other setup failures. The source file needs sched.h. A test should run a model with Processors::One and check that it exits normally and gives the same result files as an ordinary run.